The options app's launch handling has gaps. When something other than an ordinary file of ours sits at the lock path (a symlink, a FIFO, a directory, another user's file), the launch quietly exits with success and the user never learns why nothing opened. When two launches race, or an instance holds the lock but is not yet serving, the second launch can probably drop its request. A NUL inside a request field can also be cut instead of rejected. Each of these should end with a clear reason or a served request, and the channel tests should cover them.

Today the channel test for a planted lock treats a symlink at /tmp/.opt<uid>.odrivelock as something to refuse quietly. It starts the app with no file, expects exit status 0, and only checks that nothing was written through the link. That is the behaviour I want to change. A launch that cannot use its lock should say so in an alert and in the logs, leave the foreign object where it is, and exit with 1 instead of reporting success.

So the planted-link test becomes a table of cases: a symlink, a FIFO made with mkfifo, a directory, and a file chowned to 65534. Only root can chown, so that case plants only when getuid() is 0, and otherwise it removes what it made and skips. Each case launches the app with a real redirect file, so I can also check that nothing was opened. I expect exit 1, a record line starting "alert\tstop\tPemberfold Drive Options\tThe options app cannot start: the lock file " followed by the lock path, the same text in the logs, and the object still present under lstat. Cleanup calls both unlink and rmdir, because one of the cases is a directory. The check that the target is still empty stays at the end.

The race is the second gap. With two launches at once, either one may take the lock. The loser has to wait until the winner serves and then hand its request over, not give up. The test runs three rounds. Each round uses fresh redirect files pointing at per-round addresses, and the test polls both children until one ends, expecting status 0 from it. A property request sent with kWaitForServer then acts as a barrier against the survivor. After that both "open\t" lines must be in the record, and the server is stopped with SIGTERM.

To make the late-serving case deterministic, the test itself takes the single-instance lock with sic_create(".opt") and sic_try_lock, standing in for an instance that holds the lock but is not serving yet. A launch started then should keep trying. After a pause, the test registers an open-file handler and starts the request server in-process. The launch must exit 0, and the handler must have received exactly that file. A third launch made while nobody serves must eventually give up with exit 1. Its output should carry "the request could not be handed to the running instance" and the logs the capitalised form. Running it through /bin/sh with 2>&1 lets ReadToEnd capture stderr. The wait has to stay bounded, and the fixture elsewhere probably tunes it for tests, so that this ends well inside the 60-second limit.

NUL handling is the last piece. The request line's percent-decoding currently lets %00 through, so a path like page.html followed by NUL and ".oapp" could match the redirect-file check while a C-string consumer sees only page.html. I want this refused as "NUL in a field" rather than truncated. The end-to-end test should show that an open-file request built this way, and a script argument holding an embedded NUL, both come back as errors. It should also show that "nul.example", which page.html points to, never reaches the record. I write page.html as a genuine redirect so that a truncation would be visible.

Elsewhere, the request-line decoder needs the new refusal, and its round-trip test can no longer include byte 0. The launch path needs the wait-and-retry logic and the new alerts. The delegate test covering answer-before-alert ordering is a separate concern that lands alongside. The header includes gain functional, mutex, the provider API, and the lock header that these tests call.